Ported code calls Delphi's `WrapText`, but our string helpers have nothing like it, so long single-line texts can't be wrapped the way the original program does it. I want a `WrapText(line, breakStr, breakChars, maxCol)` that behaves like Delphi's. It breaks after break characters before a line passes the column limit, never breaks inside quoted text, and keeps line breaks that are already present.

The helpers next to `IsValidIdent` and `ContainsText` have no wrapping at all. I'll write `WrapText` as one pass over the line. It tracks `lineStart`, the last break character seen in the current line (`breakAt`) and the quote the scan is in, if any. When a new character would make the line longer than `maxCol`, and there is a break character after `lineStart`, it emits the text up to and including that character, then `breakStr`, and starts the next line after it.

Requiring `breakAt > lineStart` means a break character at the start of a line never counts. It also keeps a word longer than `maxCol` whole until the next break character. Quotes (single or double) turn off both break tracking and the column check. A `breakStr` already in the text, outside quotes, ends a line unchanged and resets `breakAt`, so no second break is added. I considered splitting on `breakStr` first and then wrapping each piece. I chose not to, because quote state has to carry through the whole text.

One edge case needs extra code. A quoted run that closes at the very end of the text never reaches the column check once the quote closes. So after the loop I break at the last break character if the tail is too long, but only when that character isn't the final one, so no trailing `breakStr` appears. The tests should pin down these cases:
- plain wrapping at several `maxCol` values, including 0;
- an overlong word staying whole;
- a leading space not counting as a break;
- both quote kinds, including one closing at the end;
- an existing `\r\n` in the text;
- empty input.